Buddies saved with an alias in the stored buddy list (written as "b:name:alias", as Open OSCAR Server and other clients write them) come through wrong. The alias and note are treated as part of the name. Moving a buddy or renaming its group re-adds it without its alias, so the alias is lost on the server. Aliases should be kept apart from names, shown in the buddy list, and preserved when buddies move.

The socket class in this header holds the sign-on state (strConfigBuffer and the rest). When the config completes it emits LoggedIn with the parsed lists. Nothing of the aliases survives, and tryMoveBuddy and tryRenameGroup send newBuddies with the bare name. As a result, any alias stored on the server is dropped when the buddy is re-added elsewhere. I'll have the config parser collect aliases by normalized name and keep them in a member hash, m_buddyAliases. I'll set it in handleConfig before emitting LoggedIn, so a LoggedIn handler can read it through a const accessor. I'm choosing this over widening the LoggedIn signature, which would ripple through every connected slot. A private storedEntry helper builds "name" or "name:alias" for the re-add lines. The remove lines still use the bare name.

Edge cases: entries with a note but no alias ("b:cleo:::::a note") must not yield an alias. A later sign-on with no aliases must replace the hash, not merge into it. Lookup has to go through ScreenName::NormalizeName so that "Amy Lee" matches "amylee". Tests should pin down the hash seen inside LoggedIn, the name extraction for each entry form, and that the hash is empty after a second sign-on. The buddy list models need alias-aware display as well.